In the node inspector, clicking one row and then quickly clicking a different row leaves the first row selected. The fast second click is taken as half of a double click and dropped. Two quick clicks on different rows should be two separate selections, so that moving quickly through rows works.

Right now TNodescope::mousePressEvent treats a press as the second press of a double click in one case: it uses the same button as the last press, and its timestamp comes within QApplication::doubleClickInterval of FLastPressStamp. When that holds, it clears the stamp and returns, and it leaves the toggling to the double-click event Qt sends next. Position never comes into it, so a quick press on another row gets swallowed. Qt itself only reports a double click when the second press falls within the style hints' mouseDoubleClickDistance. So I'll store the global press position in a new FLastPressPos member and also require both axis deltas to be at most that distance. This keeps my test in step with the platform's own decision, instead of some pixel threshold of my own or a row comparison. A row comparison would go wrong for a double click that drifts a pixel across a row border.

I store the position on every press, just like the stamp and button. The test should press and release on rName, then press and release on rCount 20 ms later, and check that FRow ends up on rCount. It should also check that FRow is rName after the first click.